Double-clicking a row in the market watch currently does nothing. Users expect a double-click on any cell to open the order dialog for that row's symbol, as the context menu entry does, with the default order setting and not whatever the menu would pass. This makes placing an order from the quote list one quick gesture.

Today open_order_dialog(int) uses the selected row, or the first row when nothing is selected. It forwards the symbol and the integer argument to the registered opener, and returns false when no opener is set. The view's cellDoubleClicked signal is not connected to anything, so a double-click has no effect. I connect cellDoubleClicked(row, column) so that it opens the dialog for the clicked row, whatever the current selection, and whatever column was hit. The simplest route is probably to select the clicked row and then call open_order_dialog with 0. That reuses the existing opener path and its no-opener check rather than duplicating it. I still need to confirm that 0 is the right default argument.

In the existing test I emit cellDoubleClicked(1, 2) after the menu-driven calls. I expect a third entry, {"S001", 0}, to follow {"S000", 3} and {"S002", 1}. That pins down that the clicked row wins over the earlier selection of row 2, and that a non-first column still works. The handler may move the selection, so I reselect row 2 afterwards to keep the chart assertions that follow meaningful, and I rename the test to cover the double-tap.